The editor's source layout has drifted. Helpers that several windows share, such as code page text conversion, the Qt settings store and shell resources, sit under the shell directory. Path handling sits under launch, even though the document uses it. Property windows live off on their own. The tree should group reusable GUI pieces and document concerns so that ownership is clear and new windows are easier to find and wire up.

This file, probably the editor's entry point or startup code, still pulls code_page_text, qt_settings_store and shell_resources from editor/shell, and paths from editor/launch. Those headers are not shell-specific. Text crossing between the code page and Qt is used by property windows, autosave, find and settings dialogs, and the about box and splash both use shell_resources. I am moving the shared GUI helpers into editor/gui/common and paths into editor/document. Property and prefab windows go under editor/gui as well. The main window, splash, startup and launcher stay where they are. I am not adding forwarding headers at the old locations, because that would leave two valid paths and let the drift return.

Every includer has to be updated at once: this file, the autosave timer, the about dialog, the splash test, the find and settings windows, the property windows and their tests. The build system needs its source lists updated too. The include block should stay sorted after the renames. The check is a clean build with the existing tests still passing, including the code_page_text round-trip test and the property window tests, and no include of the old paths left anywhere.